When a student's results on a bank are summarised in the report, the teacher sees only the figures. Some records are ones no run of the exam writes: two finished records with the same attempt number, which could be a classmate's copied record or an old attempt graded again, and records that follow a break in the results file's chain. Today such a planted record can become a student's first attempt and the report says nothing about it. Each student's row should carry flags for these things, naming where the records were read, so the teacher knows what to look into.

Right now the tally takes a record with nothing about where it came from. The reader does hand records on one at a time, but the sink only gets the ResultRecord. ResultsTally::add sorts the record into its bank, applies any remarking, and calls addTo. That updates the per-student state: attempts, abandoned count, who, first, last and the first finished attempt. Nothing there would notice two finished records with the same attempt number, and the file and line are gone by the time the tally sees the record. So the chain-break information the reader finds never reaches the student's row.

Memory has to stay bounded by students and questions, not by records. So I won't keep every record per student. I'll keep a small accumulator in StudentState, a StudentRecordChecks with add(record, place) and flags(). It counts finished records per attempt number in a small hash, since a student makes only a handful of attempts. It also keeps the places of records that came after a chain break, with only a count past some number of them. Putting the rules and their Bulgarian wording in one place means the tally just feeds it, and the output can ask for the texts. I'd rather not spread the checks through addTo. The RecordSink changes to also pass a RecordPlace, and every caller of ReadResultsFiles needs updating. The report command passes the place through to the tally, and RecordedSheets just ignores it. add gets a defaulted place so other callers keep compiling. The remarked record is checked with the original place, since remarking doesn't move it. AttemptOf also fills the attempt's user and host from record.run, so each attempt shown can say where it was taken. In addStudentFigures the student's flags go into the figures.

Some edge cases. Records that don't count for the class asked for return before addTo, so they never add flags. A record the remarking refuses also never reaches the checks. Identity has to follow StudentIdentity, so "ана" in " 8A" is the same student as "Ана" in "8а". The same name in two classes is two students. Two students with attempt 1 must not be flagged. Distinct attempt numbers are fine. Different banks are tallied apart. Whether abandoned duplicates count as a copy is decided in the checks class, using only finished records.

Tests should drive the tally with sittings and given places, then compare the flag texts per student. They should cover one copied attempt, distinct attempts, two students with one attempt number, the same name in two classes, class spelling variants, and the exact broken-chain sentence naming file:line. The report renderers still need a look so the flags are shown there, with the places escaped.